Measuring a recorded run again gives every record one fixed azimuth, because a recording keeps the frames and settings but not what the compass said. A run where the borescope turned therefore replays with the wrong directions, and the re-measured well does not match the live one. While a run is recorded, the compass should be noted now and then beside the frames. A replay should then use the azimuth that was in force at each moment of the run. Recordings without compass readings, such as grabs and video files, should keep working with the set azimuth.

Today a recording folder carries frames, an index and the recorded settings. RecordingMeasure gives the new well's document a FixedAzimuth, and whatever SetAzimuth set is the azimuth of every point. The live run reads an IAzimuthSource that can change over the run, so a replay only matches the live flow when the compass never moved. The cause is simple: nothing of the compass is saved.

I plan to sample the run's azimuth source from RunRecorder on a QTimer, every kCompassEveryMs, stamping each sample with TickCount() and keeping them under m_lock. I take one sample at Start so there is always a first value, and I stop the timer in Stop. A negative reading becomes -1, which marks "no reading". The samples are written as a small text file beside the frames, with a format line, probably at index flush time. On the replay side, a RecordedCompass implementing IAzimuthSource loads that file, and RecordingMeasure hands it to the document in place of FixedAzimuth when it exists. Pinning the tick clock makes the replay's ticks line up with the recorded ones. That is better than interpolating by frame index, and better than storing an azimuth per frame inside the frame format, which would touch the writer and other readers. NeedsReading is true, so a missing recorded reading yields no point, the same as in the live run.

The lookup has edge cases. Tick counts wrap, so I compare with the signed difference int32_t(now - tick), not with plain less-than. A tick before the first sample gets the first value, and a tick after the last keeps the last value. Load has to refuse a missing file, a wrong format line, or a file with no usable samples. It skips malformed lines and values above 360 rather than failing on them. HasRecordedCompass lets callers and tests tell which azimuth source is in use.

The existing round-trip test should now check that the recording brought its compass. It should set a different azimuth and still get the live flow, which proves the set value goes unused. A new test writes samples spanning the wrap of 0xFFFFFF00, followed by a junk line. It checks the value at ticks before, at, between and after the samples under a VirtualTickClock, including the -1 sample. It also checks that a file with only the format line, a file without a format line, and a missing folder each load as null.